Image downloads currently accept a response of any size and keep the entire body in memory before decoding it. A very large or endless image from a misbehaving server can use a great deal of memory. Oversized images should fail while they are still arriving and never be held whole. Redirects must still be followed, but never from https to http, and the existing timeout and disk caching must keep working.

Today ImageLoader owns a QNetworkAccessManager with the disk cache attached and a transfer timeout set. startFetch sends a GET that always goes to the network and follows only no-less-safe redirects. fetchFinished reads the reply's whole body with readAll and passes it to decode. Nothing limits the body size. Rather than reach into QNetworkReply with a size check on download progress, I am moving the fetch onto the shared curl-based transfer that the tile loader is also adopting. Its options take a timeout, a maximum body size and redirect following, so the size limit lives in one place. I add kMaxImageBytes at 10 MB, drop network_ and the reply pointer in Fetch, and change fetchFinished to take the key, URL and result.

The disk cache stays as a QNetworkDiskCache. It is no longer attached to a manager, so the existing decode path with storeOnDisk true probably has to do the storing itself, and I need to check that. The completion callback holds a QPointer to the loader. A failed or incomplete result logs either the HTTP status or the transfer's error text and delivers an empty image. Tests should pin down three things: an oversize body fails, a non-2xx status logs its code, and an https-to-http redirect is refused.